On a small screen (1366×768 with a panel) or a 1080p screen at 192 DPI, the main quote window does not fit. Its minimum size is larger than the screen. The side panels hold the window taller than the chart page leaves room for. The status bar cuts off its labels and buttons. The account menu button on the right tool bar can drop out of sight. The window should fit within such screens at their DPI, with nothing clipped. Whatever no longer fits should stay reachable with one press, so traders can still see indices and open the account menu.

Today the window is built in InitUiAtScale. The right-hand splitter gets a minimum width scaled from 340 and sits directly inside splitter_2. The status bar is filled by InitStatusBar: a logo, a notice button, three index labels, and permanent widgets such as the clock. Tool bar icons are set once and do not follow m_scale. At a large scale the panel stack's minimum height feeds straight into the window's minimumSizeHint. A status bar with a full row of scaled text has no way to shrink except by squeezing its children below their size hints. The main tool bar and rToolsBar compete for width, and the account action can be pushed into an extension or off the edge.

The production side will wrap the splitter in a scrolling column, fold status-bar items behind a menu, and give rToolsBar a fixed minimum width so the main tool bar yields first. My job here is the test that pins the outcome.

I don't want to test those mechanisms one widget at a time. I want to state the user-visible promise directly. First, the window's minimumSizeHint fits inside the target screen. Second, at both that least size and the full screen size nothing is cut. The screen I target depends on the DPI: above 150 logical DPI I assume 1920×1040, otherwise 1366×728. That is the screen height less a panel, matching the comment I'll put in.

For "nothing is cut" in the status bar, I walk the bar's direct children. Each visible label or button must be at least as wide as the smaller of its sizeHint and maximumWidth, and its right edge must stay within the bar. I restrict this to labels and abstract buttons because the empty input box may legitimately narrow. The layout settles asynchronously after a resize, and the folding likely reacts to resize events. So I poll with WaitFor from the shared guiwait helper, up to 2000 ms, rather than asserting right after processEvents.

At both sizes I also check three more things. The account action's widget in rToolsBar is still visible. The splitter is no shorter than its own minimumSizeHint, which means it scrolls rather than shrinks. The panel column is at least the splitter's minimum width wide.

The board needs enough content to actually overflow. I'll add eight exchanges with long Chinese names, plus CL, IF and EUR.USD across three types, and switch to tab 1 so the chart page with the panels is what is shown.

Then the recovery path. At the least size the third index label should fold; I wait until IsFolded(2) holds. The folded item must still explain itself, so I check that a push button in the status bar carries a non-empty tooltip. I emit aboutToShow on the More button's menu, because the folder probably fills that menu lazily. I trigger its last action and expect both the selected and current keys to become C_EUR.USD. That proves one press reaches what was hidden. It relies on the last index label mapping to the FX entry through OnIndexLabelPressed, which I should confirm when reading the peer's accessors.

The peer needs new accessors for panelColumn and statusFolder. The test needs includes for QMenu, QStatusBar, QToolButton and QSizeGrip, and the relative guiwait header. I close the window at the end.